When a layer has several effects of the same kind, and in particular several strokes, the renderer stacks them in the wrong order. The last effect listed ends up on top, where it should be the first. Overlapping strokes also blend together, when each one should hide the strokes listed after it. A document with two strokes therefore does not match the composite stored in its file. The renderer should produce the same result as that stored composite, so that documents with multiple strokes render correctly.

Right now PlanEffects moves each per-kind list into plan->below or plan->above in list order. Drop shadow and outer glow go below. Inner shadow, inner glow, bevel, satin, the overlays and stroke go above. Because parts are drawn in push order, the last effect listed in a kind lands on top, and the file's convention is the opposite. I plan to reverse each list before appending it. The bevel list is the exception: its entries are the highlight and shadow of a single effect and must stay in their own order. I am passing a reversed flag rather than special-casing bevel inside the loop.

Reordering is enough for most kinds. Strokes need more, because they do not mix: a lower stroke should appear only where the strokes above it leave room. Before reordering, I scale every stroke i by the product of (1 − coverage × opacity) over each earlier stroke k. I take the coverages from a snapshot of the original alphas, so an earlier stroke that has already been masked does not weaken the mask it casts. The work runs per pixel over the lower stroke's box, and covers[k].At(x, y) handles points outside the upper stroke's box. Each map's outside value is treated the same way, so regions outside the box stay consistent. A single stroke is left alone, because the loop starts at i = 1.

For tests, I add the ag-psd strokes document to the corpus comparison, with a floor slightly below exact since strokes are approximate. I also add the fill-opacity sample with a floor of 1.0. I expect the fill-opacity sample to be unaffected by this reordering, but it still belongs in the checked corpus.